Each fuzz harness makes its own temporary working directory, and the copies drift apart. Most prefer /dev/shm and fall back to /tmp, but the shell harness always uses /tmp. The config harness should get its scratch directory the same way every other harness does, so they all behave alike.

The config harness builds its file path by hand on the first input. It checks whether /dev/shm is writable, falls back to /tmp, runs mkdtemp on a "fuzz-config.XXXXXX" template, aborts on failure, and appends "/tva.conf". The scenario and bootimage harnesses carry near-identical blocks. The shell harness hardcodes /tmp. I'm moving this into one shared helper, FuzzScratchDir(name), in a header one directory up, and having each harness call it with a short tag. A tmpfs still matters here because every sync renames and syncs the file, so I keep that reason as a short comment next to the call.

With the helper in place, this file no longer needs unistd.h, since access was its only use of it. The path stays a lazily filled static, so the directory is still created once per process. The helper probably keeps the abort-on-failure behaviour, but I should check that. A quick run should show that the fuzzer still creates and rewrites tva.conf inside a fresh scratch directory.